For expressions the JIT cannot be trusted to answer alone, such as those with atomic or possessive groups, the search first asks the JIT whether anything matches and then runs the interpreter from the original search position. On long lines, the interpreter redoes all the work of reaching the match, so these expressions cost much more than they should. The interpreter should start where the JIT says the match begins. Results must stay exactly what pcre2's interpreter gives, including for patterns that use \K, which moves the reported start, and \G, which ties a match to where the search began.

Today `Compile` picks one of three routes. It takes `Jit` when the JIT compiled and the hazards say it cannot answer otherwise. It takes `InterpreterWhereJitFinds` when the JIT compiled, there is no verb and there are no back references. Otherwise it takes `Interpreter`. On the middle route, `Match` runs the JIT only as a gate: a no-match ends the search, but any other answer drops through to `Interpret` from the caller's `Offset`. The JIT's result, which is already sitting in the ovector, goes unused. On a long line whose match lies far from `Offset`, the interpreter walks the whole gap again, and that walk is the cost I want to remove.

My fix is to move `Offset` to `ovector[0]` after a successful JIT run (rc > 0) and then interpret from there. This rests on the JIT finding a match at the same start the interpreter would, which is the premise of this route: the hazards are about which groups get chosen, not where the match is. Two things break that premise. The first is \K. The JIT's reported start is then the \K position, not where the matching attempt began, so the interpreter, starting there, would lose the text before the \K. The second is \G. Its meaning depends on where the search started, so starting somewhere else changes what matches. Both need information from the scanner. It will record each \K position in a new `Keeps` vector and set a `SearchStart` flag for \G. `NotRead` replaces the `{true, true, true}` initialisers, which no longer cover the struct.

For \K I compile a second expression, `Screen`. It is the original pattern with every \K replaced by an empty non-capturing group, compiled with the same options and JIT-compiled. Its match start is then the attempt start, and the interpreter can begin there. I use `(?:)` rather than simply deleting the \K, so that a quantifier written after it still has something to apply to. I replace positions from last to first so the earlier offsets stay valid. If `Screen` fails to compile or JIT-compile, the route falls back to `Interpreter`. For \G I don't look for a cleverer screen. I set `SearchStartCounts` and keep the old behaviour of interpreting from the original offset, because the JIT still gives a valid no-match answer.

All of this moves into a `ChooseRoute` member, which needs the UTF-8 source and the options to build the screen. I rewrite the conditions without changing their outcome: a verb or unreadable groups still force the interpreter, and so do back references when the JIT may answer otherwise. `JitMatch` takes the code to run as an argument. The interpreter-limit fallback keeps using `Code`, since it must return real match bounds. The destructor frees `Screen`.

Edge cases. A JIT error such as a stack limit gives rc < 0 that is not NOMATCH, so `Offset` stays put and the interpreter runs as before. Anchored searches skip the JIT gate. The limit fallback now uses the possibly moved `Offset`, which is still a correct start for a match the interpreter gave up on. A \K inside a lookaround becomes an empty group too, which only affects where the screen reports its start.

The tests should compare the engine with plain pcre2 on random route expressions. They already include \K and \G, and I'm adding possessive and atomic alternatives so this route gets exercised. The test matcher's JIT also needs a growable stack, like the engine's, so it answers on long lines instead of giving up. The cost test over long lines should then show this route staying close to pcre2.